The qualitative trustworthiness work needs a coding-coverage figure: how many answers of text variables carry at least one code application, out of all answers. The coding index tracks applications per response, but nothing outside it can list the responses that are coded. Its private UUID hash also cannot be reused by other state code that keys maps on UUIDs.

Today the coding index keeps byResponse_, a map from response to its applications, and useCounts_, keyed by UUID through a UUIDHash struct nested privately in the class. Callers can ask isApplied, hasApplications and useCount for one response or code at a time. Nothing lets a caller walk every coded response. The coverage computation in the state needs exactly that, so it can check each coded response against the cached answer rows. It also needs a UUID hash for its own maps.

I'll add a template forEachCodedResponse that visits each response in byResponse_ whose application list is non-empty, once and in no particular order. Returning a vector would build a copy on every coverage read, and a template visitor avoids that copy. The nested hash moves out to vantrel::UUIDHash in VantrelCore, with its operator() defined next to UUID, and this header includes it. Empty lists can probably remain in the map after removeFirst, so the empty check matters. Tests should cover three cases: a response whose last application was removed is not visited, each coded response is visited exactly once, and useCount behaves as before under the shared hash.